zemractl has three command-line problems. An unknown first word, such as `zemractl foo`, a mis-cased `LIST`, or a global flag like `--format` placed before the command, prints "Unknown command …" but exits 0, so scripts cannot tell it failed. `zemractl -h` and `zemractl --help` are refused as unknown instead of showing the root help. When the version fallback runs the installed service program and that program fails, the error gives only the exit status and drops what the program printed. The system tests should hold all three behaviours and should share their process-running fixture with the other client test files.

The system test drives the real zemractl binary through a `ClientTest` fixture defined in the same file. The fixture makes a temporary ProgramFiles tree and spawns processes with posix_spawn, sending stdout and stderr to files. It also starts the test server on a free port and installs a fake `zemra_server` program or script. Today the tree cases pin the refusal of an unknown first word at exit status 0. That covers "foo", "LIST pd" and "--format json list pd". `LogHasOneLinePerExecutedCommandLine` records the same 0 for `Run({"foo"})`. Meanwhile a flag error such as `--dg-id x` already exits 3.

A refused command line is a usage error, just like a bad flag, so it should end with the same status. I am changing the expected status to 3 for all three refusal cases and for the log test. The rest of each case stays as it is: "Unknown command <word>" on stdout and the usage text starting "Usage:\n  zemractl [flags]" on stderr. The log test keeps checking that a refused line writes nothing to the log. That matters now that the status is no longer 0, so the "no line" comment stays true.

The first-argument check gets the same treatment in the unit tests. It should admit "-h" and "--help" and go on refusing "--format", "--fo", "-v" and "help". In the system test I am adding two tree cases, `ShortHelpFlagFirst` and `HelpFlagFirst`. Each should exit 0 and print the same welcome line and "Available Commands:" as running with no arguments. Only the help flag is allowed before a command word. Completion follows the same rule: after a bare "-" at root it offers only "--help" and "-h". Those completion cases live in the unit test rather than here.

For the version fallback, the script `echo broken; exit 1` should now fail with "Zemractl version failed: exit status 1: broken". The status stays 2 and stdout stays empty. The program's own words are what tell a user why the installed service would not report its version. I still need to check how the client trims the captured output, for example a trailing newline or several lines. I also need to check what happens when the program prints nothing: the expected text should probably drop the colon then, not end in ": ". The signal case right after it I am leaving unchanged.

The bigger structural move is the fixture. Other client tests are coming that run an in-process server through a test channel, and they will want the same process helpers. So `RunResult`, `ReadFile`, `ClientTest` and `StartsWith` move into a shared fixture header. This file keeps only `<regex>` and its own test cases. Anonymous-namespace definitions in a header would give each test file its own copy and would not let the names be shared cleanly. That is why everything goes inside a named `zemractl_test` namespace, with this file's anonymous namespace nested in it and closed before the outer one. `kVersionLine` stays local, since only this file uses it. The `ZEMRACTL_BIN` and `TEST_SERVER_BIN` macros have to reach the header too, so the build rules for every test target that includes it need a look.

Beyond the three changed expectations, the tests should pin down two things. Root `-h` and `--help` must exit 0 and print the root help, not the "Unknown command" text. Nothing else in this file should change behaviour after the move: the existing cases should pass unchanged against the shared fixture.